The button widget can carry a tooltip text set through `setTooltip`, but hovering the button should actually pop up a tooltip. The text should appear in green with a small margin and be shown as plain text, so any markup in it is displayed literally. When no text is set, no tooltip should appear at all. This keeps hover hints consistent across the UI.

The button, QiYunAnNiu1, needs to answer a QEvent::ToolTip help event by showing a styled tooltip whenever its tooltip string is non-empty. I want to handle this in the widget's event handling, probably by overriding event(), rather than just forwarding to QWidget::setToolTip. Qt's default rendering would not give me the green colour or the margin, and it would treat a string containing tags as rich text. So I build the HTML myself: the text is escaped with QString::toHtmlEscaped and wrapped in an element styled color:#008000 and margin:3px. Then I call QToolTip::showText at the event's global position. With an empty text I hide any tooltip and ignore the event, so nothing shows. Whether setTooltip already exists or still needs adding to the header is something I have to check.

The test pins down all of this. It builds a button, shows it, and sends a QHelpEvent at a fixed point. With no text set, QToolTip::isVisible must be false. After the text is set, the tooltip must be visible, and its text must contain the colour and margin styles. Mixed Chinese text with <b> tags must come out escaped, with &lt; and &gt;. The test hides the tooltip at the end so later tests start clean.